Two test files each build their own copy of the same one-line summary of the library catalogue. The summary lists the LibraryCombo entries with the selected one starred, then the keys of section "Libraries", then "Last" / "Library", with paths under the program folder shortened. When the format or the way it reads the settings changes, the copies can drift apart and the tests stop describing the same thing. The window harness the tests share should provide this summary once, so every test states the catalogue in the same words.

In the settings-saving tests, a free function `Catalogue(const WindowHarness&)` builds the line. It walks `harness.ui.libraryCombo`, appending each `TextAt(i)` shortened and followed by "* " for `currentIndex()` and " " otherwise. It then adds "| keys" and each key from `GetAllSettingKeys("Libraries", harness.PathOf("Quill.ini"))`, and ends with " | last " and the shortened `Setting("Last", "Library")`. Shortening strips `harness.folder` only when the path starts with it (`rfind(folder, 0) == 0`) and leaves any other path whole. The LibraryList fixture has a member `Catalogue()` that does the same thing through its own `LibraryKeys()` and `settingsFile`. The cause is plain duplication: the fixture's helper cannot be reached from another test file.

I am moving the helper onto `WindowHarness` as `Catalogue()`, the place both files already hold. I prefer this to keeping one copy and including it from the other test file, because the harness already owns `ui`, `folder`, `PathOf` and `Setting`, so the method needs nothing passed in. It also fits how the harness is growing toward shared readers, such as `Row()` and `Lists()` on `WindowControls`. The settings path still needs a check. The free function reads `PathOf("Quill.ini")` and the fixture reads `settingsFile`, and I will confirm both name the same file before choosing one. Keeping the shortening rule exactly as it is matters, so that paths outside the folder still appear in full.

Every call site then changes to `harness.Catalogue()`, and the two local copies go away. The tests that pin this down are the existing expectations, such as "lib/a.h* lib/b.s | keys lib/b.s | last lib/b.s" and "lib/a.h* | keys lib/a.h lib/b.s | last lib/b.s". They must still pass with the same strings, which shows that the shared version produces the old output for those cases.